When the finishing bar's insert model is drawn with a sharp corner at the nose's centre (the two edges meet there and the nose radius is given as a separate parameter), the finishing pass is not trimmed where the insert's trailing edge would cut. The pass runs down a groove's wall as if only the nose were cutting, while the edge behind it digs into the wall. It then clears the groove, so a later grooving operation finds no stock. Such inserts should be handled like those drawn with a nose arc: the pass should leave the wall along the edge, and the groove should then be plunged whole.

Right now `EdgeDirections` finds the insert's edges only by searching the tool's outline for an arc whose radius matches `tool.r` within 1e-3. When it finds one, the edge directions come from the units on either side of it: the end angle of the unit before, turned by PI, and the start angle of the unit after. When no such arc exists it returns false, and `TrimBehindTheInsertsEdges` then returns the contour untouched. Some tool models draw a sharp corner where the edges meet at the nose's centre and give the radius only as a parameter. For those, nothing is trimmed, and the pass gouges the wall with its trailing edge.

I'll keep the arc search first, since it is the exact case. If it finds nothing, I'll look for a unit whose start point lies on the nose's centre. That centre, as the outline is placed, is at z = `tool.dNoseDx`, x = `-tool.dNoseDy`. The same sign convention already decides `bore` in the caller. For a corner the edges are the unit ending there and the unit starting there, so the indices are (i-1) and i rather than (i-1) and (i+1). I'll factor the angle computation into a small lambda shared by both searches. This means passing the whole `ParamTool` instead of just `r`, and the only call site, in `TrimBehindTheInsertsEdges`, changes with it. I'm not trying to recognise any vertex with a sharp angle, because that would catch the insert's far corners. Tying the match to the nose centre keeps it specific. The n < 3 guard moves to an early return.

There are edge cases. An outline that has an arc but with a different radius still falls through to the corner test, which is fine. A tolerance of 1e-3 on the point distance matches the radius tolerance. If the outline is placed by some point other than the one `dNoseDx`/`dNoseDy` are measured from, the corner match will quietly fail and nothing changes. That is the same outcome as today, but it should probably be checked for the tool kinds in use.

For the test, I'll set up a sleeve drilled from solid bar, bored to 24, with a 28 groove 3 wide inside the bore. The operations run drilling, roughing, finishing, then grooving. The finishing insert is drawn with a sharp nose corner and a trailing edge 27 degrees off the radius. The test should assert that the grooving blade plunges the whole groove to its bottom. The test helper needs an optional fourth tool position to load the grooving model.